The calendar window tests still set up programs and calendar dates through the view's old week editor, and they read the undo label from it too. The document now owns the week and its undo history, and the view no longer gives access to that editor, so these tests no longer build. They should seed programs, entries and calendar dates through the document, as one undoable step with the same labels as before. They should also check undo text on the document, so the window's edits are still proven to land in the main undo history.

Right now the fixture's setup adds two programs, "Exam day" and "Half day", each with one bell. It does this with a single call to frame->view()->changes().change(...). That call takes the label, a list of day entries that each carry an extra empty field, two list places, and the new ProgramCalendar. The edited-entry test uses the same call with no day entries to put in two calendar ranges. Three assertions then read frame->view()->changes().undoText() to confirm which step the dialog left on the undo stack.

These call sites now break because the week is no longer edited through an editor the view hands out. Edits go through the document instead: CTavrinDoc holds the week, and commands such as ChangeProgramCalendar change it and record the undo step. The view exposes document(), and the undo text lives on it. The end-to-end test and the program-edits test need the same move, so the work is shared across the test suite.

I could build a ChangeProgramCalendar command in each test, the way the program-edits test does through list.perform with list.place(). But these window tests have no schedule list of their own to take a place from, and the old calls passed empty places anyway. So I would rather use one shared test-support helper that takes the document, a label, the days with their entries, and the ProgramCalendar, and applies them as a single change. The end-to-end test uses the same helper, so the set-up stays consistent and the per-day shape loses its unused middle field. The CalendarWindow tests only need the include and the changed call sites.

The edge case that matters is that the setup must stay a real undoable step with its label. The refusal test checks that, after adding an entry whose end comes before its start is rejected, document().undoText() is still "Programs". That only holds if the helper goes through the document's undo history rather than writing into the week directly. The page test can write into the week directly because it owns a bare WeeklySchedule and never checks undo. The "Dates" setup passes no day entries at all, so the helper has to accept an empty list and change only the calendar. The helper returns a success flag, which keeps ASSERT_TRUE meaningful.

After the change, the tests should still show three things. Adding an entry in the dialog leaves "Add Calendar Entry" as the document's undo text, and editing one leaves "Edit Calendar Entry". A refused entry leaves the history untouched. Undo from the main window still updates the open calendar window, which shows that the dialog and the frame share the same document.